Serving an object GET costs more system calls than it needs to. The handler already runs fstat on the open file, but computing the ETag through the shared MD5 cache runs fstat on the same descriptor again. Hashing also keeps calling pread after a short read, just to get the zero that marks end of file. I want the per-request overhead trimmed without changing the ETag values or when the cache treats an entry as stale.

Right now FileMd5Cache::md5_hex(int fd) starts by calling stamp_of(fd). That runs fstat and builds the Stamp from device, inode, size, mtime and ctime. The caller in get_object has already run fstat on that descriptor just before, so the metadata is read twice. I'll split stamp_of so one overload builds the Stamp from a struct stat, with the fd overload calling into it. The cache logic moves into a private md5_hex(fd, Stamp). A public md5_hex(fd, const struct stat&) serves callers that already hold a stat result, and the existing md5_hex(fd) keeps working. The header needs sys/stat.h. I'm not adding a Stamp-taking public overload, so Stamp stays an internal detail. The staleness check after hashing probably still re-stamps, and I should confirm that.

In hash_file, the loop stops only when pread returns zero. For a regular file, a read shorter than READ_BLOCK already means end of file, so I'll break right there and save a call. A test should pin that an ETag matches across both overloads. It should also check files whose size is an exact multiple of READ_BLOCK, and a file that is empty.